When emptying the Trash fails or is refused, the result only names the item that failed. It never says why. Many different causes end up as the same bare failure: an unusable home, a Trash that lies somewhere it may not, a folder not owned by the user, a mount point, a changed folder since the scan, a failed stat, list or unlink. Users and support cannot tell these apart. Each failed or refused clean should also carry its cause, with the system error where there is one. When several things go wrong, the first one should be reported.

Today every step of `TrashEmptier::clean` reduces to a bool. `liesSafely` returns false for a Trash at "/", one at or above the home, one near a credential, or one whose parts the deletion gate rejects. `openTrash` and `openPart` set `refused = true` or `State::Refused`. The remover and `removeInfo` return false, and `clean` only flips `failed`. The result is a `CleanResult` holding freed bytes and a title and nothing more, so the cause and `errno` are lost at the exact point where they are known.

My plan is to carry the cause along the same paths instead of rebuilding it afterwards. `OpenedTrash::refused` and each `TrashFolder` get an optional `FailureReason`. `liesSafely` becomes `misplacement`, which returns the rule that refuses and otherwise nullopt. It calls `PathSafety::refusal` instead of `isSafeToTouch`, so the gate's own reason comes through. The per-entry removers return `Attempt` (done, or failed with a reason), and that includes the `ItemRemover` callback and `TrashEmptier::removeItem`. In `clean`, a small `fail` lambda keeps only the first reason, while every failure still marks the item. I don't want a reason only at the top level of `clean`. By then it can no longer tell an `openFailed` with its errno from a `notOwnTrash` or a `mountPoint`. Splitting the compound conditions in `openTrash` and `openPart` into ordered checks is what makes the reasons distinct.

The order of checks now matters. In `misplacement`, I move the home check ahead of the credential check, so a Trash at or above the home reads as `outsideAreas`. The set of refused paths stays the same. In `openPart`, a failed fstat or missing mount place comes first, then ownership, then a mount below the Trash. An `ENOENT` on `files` or `info` still means Missing with no reason. When the physical path cannot be resolved, an existing entry at `trashHome` is `noTrash`. A "nothing there" error is not refused at all, and any other error is `lookFailed` with errno. `openTrash` reports the `files` reason before the `info` one. I have to read `errno` immediately after the call that set it. When `mountPlace` fails without setting errno, the number may be stale, and I should probably check that.

There is a subtle case where the remover claims success but the item is still in `files`. No failure comes back, so I fall back to `removeFailed` without an errno. For folders, `removeItem` uses `SafeRemover::clear`'s own reason when it refuses, and otherwise `removeFailed`. `removeEverything` becomes a gate returning "no refusal". In `clean`, the up-front refusals split into `homeUnusable` and `notScanned`, and `notScanned` covers a missing remover, wrong part count, changed paths or a changed identity.

Other code has to move with this. `CleanResult` needs a `reason` field. `SafeRemover::Gate` has to return an optional refusal, and `Cleared` has to carry a reason; the tree emptier probably records those through its `keep` and `note` helpers. `PathSafety` needs a `refusal` query. The `Attempt` type and `FailureReason::Kind` values I use (`outsideAreas`, `credential`, `openFailed`, `lookFailed`, `notOwnTrash`, `mountPoint`, `homeUnusable`, `noTrash`, `notScanned`, `listFailed`, `removeFailed`) need a look to confirm they exist or to add them. Every caller of the `ItemRemover` callback must also switch from bool to `Attempt`.

Tests should pin down the reason along with the title. In the existing "AnItemThatCannotGoKeepsItsInfo" cases, a remover that fails half way with `EACCES` should yield `removeFailed` with `EACCES`. One that claims success while the item stays should yield `removeFailed` with no errno, and its info file must survive in both cases. I would also add cases for a Trash at the home (`outsideAreas`), a foreign-owned `files` (`notOwnTrash`), and a swapped folder identity (`notScanned`). One more should check that when two entries fail, the reported reason is the first.